Opening an output device is hard-wired to three kinds: the live synthesizer, the capture log and ALSA ports. Adding another kind means editing open, close and the capability query each time. Offline WAV rendering only works by playing a song through the sequencer's own thread. Tools that want a reproducible file have no way to drive the render step by step in their own thread.

Callers also cannot choose the synthesizer's audio driver, period or gain. They cannot ask which soundfont or audio drivers the system has. A bad device id or an empty WAV path fails with no error text. Reset leaves sound and controllers as they were.

Today `QMmidiOutOpen` decides what to build by branching. The mapper id acquires a `TLiveSynth` and wraps it in a `TSynthOutput`. A registry entry tagged `QM_MIDI_TECH_CAPTURE` becomes a `TCaptureOutput`, and anything else goes through `TAlsaSeqOutput::Open` with the entry's ALSA info. `RefreshDevices` assembles the list by hand from the capture entry plus `ListAlsaPorts()`. `QMmidiOutClose` and `QMOfflineFrames` both test `IsOffline()` and then `static_cast` to `TOfflineOutput`. Every new output kind therefore touches several places in this file, and the offline output is special-cased through downcasts.

I want each output kind to describe itself once. A device entry will carry a pointer to its backend. The registry just takes `ListDevices()`, and open becomes: pick the backend (the entry's own, or `FindBackend("synth")` for the mapper, `FindBackend("offline")` for a WAV), fill a `TOpenRequest`, and call its `Open`. I could instead grow the if-chain with one more branch. That keeps the downcasts and the scattered technology codes, so I prefer the table. Close becomes a virtual `Close()`, and the offline frame count goes through a virtual `Renderer()` that is null for live devices. The capability query reads the technology from the backend, or 0 if an entry somehow has none.

The offline work itself moves into a `TOfflineRenderer`. `TOfflineOutput` shrinks to a handle that forwards `Send` to it, so "Play" still renders through the sequencer on the sample clock. The renderer can also be driven directly. I'll add an opaque `TQMRenderer` that owns one, with exports to open, load blocks, step, read frames, stop and close. The step call maps the renderer's More, NeedBlock, Done and Failed states onto the public enum and puts the renderer's error into the last-error text on failure. Close returns 1 only when the file completed cleanly, and it frees the handle either way. Every entry point has to tolerate a null renderer.

There are edge cases to handle. The device-range check must happen under the registry lock. The entry is copied out before opening, so `request.Device` points at a local that lives for the whole call. If a backend is missing or returns null without a message, I still set a generic error. Out-of-range ids and empty WAV paths get explicit error text now. The offline request uses `QM_MIDI_MAPPER_ID - 1` as its id, which probably matches `DeviceIdOffline` (0xFFFE), but I still need to confirm the value of `QM_MIDI_MAPPER_ID`. The synth options clamp period to `1 << 16` and gain to 200 before handing them to `TLiveSynth::SetOptions`. The text helpers copy at most size−1 bytes plus a NUL, write nothing when size is 0, and always return the full length so callers can size a buffer. Reset should also send all-sound-off (CC 120) and reset-all-controllers (CC 121) on every channel, alongside the existing sustain-off and all-notes-off.

Elsewhere, the sequencer has to pick its clock from `Renderer()` and `AudioClock()` instead of `IsOffline()` and `HasAudioClock()`. The sounding-notes tracking and the thread tuning leave the sequencer. The public header moves under `qmmidi/` and now includes `MidiLibTypes.h` directly, so the include paths need adjusting. `TDeviceEntry` leaves this file and will presumably live with the backend definitions.

Tests should pin down these behaviours:
- Rendering the same blocks twice through the caller-driven API gives byte-identical WAV files.
- Step returns NEED_BLOCK until a null block is loaded and ends in DONE, and close returns 1.
- Stopping mid-song still yields a completed file.
- An out-of-range device id returns `QM_MIDI_BAD_DEVICE_ID` with a message naming the count.
- The capabilities report the backend's technology.
- Reset on a capture device logs four controller messages per channel.
- The text helpers truncate to the buffer and return the full length.